When root's netscan cure of a user's file fails partway, the failure should be that file's error only. Today a failed step, such as a full file system while writing the replacement, a refused chown or chmod, or a failed last look, exchange or move aside, is not handled that way: it is raised as an error of writing back, not counted as that file's scan error, so the rest of the command may not run. Each failure should instead count as a scan error with a Warning naming the step and path. The file and its directory should stay as they were, no temporary file should be left, and the other given paths should still be cured and summarised. Separately, an owner's change that lands just after the last look, even while the exchange is pending, must be kept however soon it comes.

The cure runs as a chain of steps: create the hidden replacement beside the file (named `.eicar.com.orvex-cure.` plus a suffix), write it, give it the file's owner and mode, take a last look with lstat, and exchange it with the original, or move the original aside for a cure by deletion. The header for `oc_ncheck_scan_t` says its handlers throw for unknown jobs "and the file errors of writing back". So an error in any step before the file leaves its name escapes the handler instead of being that file's error. `apply_cure` only turns a failure into a scan error with a Warning when it happens after the file left its name. Checkmail's write-back has the same weakness, and it even reports the mailbox as "Ok" when the write-back did not happen.

The fix belongs with the replacement-file code. Each step's failure is caught into a message of the form "op: strerror: path" and handed back as a failure, through something like `oc_try_file_change`, so the caller can report `SE_WRITE_ERROR` for that path and log "Cure not applied: …". I want one shared wrapper, not separate try/catch blocks in netscan and checkmail, because both callers need the same messages and the same cleanup of the temporary file. The download record in the ncheck scan also needs room to carry a failure from the create or write step, which happens while chunks are still arriving, until the cure is applied.

Testing this needs a way to make exactly one syscall of one step fail, or to let the owner act at one step. I plan a test helper that traces the tool process, waits for the chosen step on `eicar.com`, and either forces an errno or runs a callback. The cure must not start before tracing is attached, so the existing `before_cure` hook waits on a `traced` flag. That setup, with a fresh tree owned by nobody and a second infected file in a root-owned directory, is already written inline in the moved-name test. I'll factor it into `prepare_cure_of_a_users_file` together with a `root_dir()` accessor, so both tests share it.

The new test goes through create with ENOSPC, create after the user moved the file out and removed the directory (which gives ENOENT), write with ENOSPC, chown and chmod with EPERM, lstat with EIO, the exchange rename with EIO, and the move-aside rename with EIO when curing by deletion. For each case it expects exit status 0, the path reported with `SE_WRITE_ERROR`, and root's own file cured. The summary must read "Scanned objects: 3, scan errors: 1, threats found: 2, threats neutralized: 1." The directory must hold only `eicar.com` with its original content, so no temporary file is left. In the directory-removed case the directory is gone and the file survives where the user put it. The lstat Warning names the original path. The others name the replacement, and the move aside names both.

For the last-instant test, the owner's action currently waits until a scratch file's ctime passes the target's, because a change within one tick of the file system clock could slip past the change-time comparison. That wait hides a real gap. I'll drop it and add a case where the rewrite is held at the exchange itself, relying on the exchange's own change time covering the rewrite. The comment then has to say the change is kept however soon after the last look it comes. With the wait gone, `<tuple>` and the tick file are no longer needed.

Checkmail's tests have to follow: a message changed after it was read, or a mailbox moved during write-back, now shows as a write error and counts as a scan error. They also get their own per-step test that reuses the same helper.